The About box says "All rights reserved." That contradicts the GPL-3.0-or-later licence the sources carry, because it takes back what the licence grants. The rights notice should name the licence instead: free software under the GNU GPL, version 3 or later, without any warranty. The notice box must also show the whole text, with nothing cut off, so users see the full terms.

Today the About dialog's Notice constant ends with "All rights reserved." and is shown in the Memo1 text edit. The sources' SPDX headers say GPL-3.0-or-later, so the notice should carry the licence's own statement. I'm replacing the last line with "Free software under the GNU GPL, version 3 or later, without any warranty." and adding a comment that explains why reserving all rights is wrong here. The new line is longer than the old one, so it may wrap. The memo could then clip it, which would hide part of the terms.

In the About test I keep a pointer to the memo so I can check three things. The text contains "GNU GPL, version 3 or later". It no longer contains "All rights reserved". The document's height fits within the viewport's height, so nothing is cut off. That last check needs QTextDocument included. If it fails, the memo's sizing probably needs a look. Elsewhere Shell::open now takes bytes and FakeShell's field is renamed, so the parameterised test sets shell.result instead of shell.answer.